The course window carries test-only accessors for cell text and for writing a cell directly. Tests should read and write the table the way the program does instead, so the window's interface holds only what the application needs.

The window test still calls Kursfenster members to read a cell's text and to put text into a cell. Other test files are moving to a shared free Zelltext(window, row, column) helper. So this file needs two edits. The first is the red-mark check, which asserts that the target cell is not empty before it samples the cell's pixels; it should use the shared helper.

The second is the rendering test, which writes "Albers, Anna" into column 2 and then grabs the viewport. That test only cares about how the grid draws the text: a long line in column 2 and almost nothing in column 3. It does not care about stored values. So I set the text on meineTabelle()->item(0, 2) directly and do not route it through data and the window rereading the row. EditorSchliessen is still called first, so no open editor covers the cell. The width limits of 40 and 15 and the cells being sampled stay as they are.